The picture viewer and the `quarnel-cli picture` command only decode BSAVE dumps for screens 2, 5, 7, 8 and 12. Dumps of screens 1, 3, 4, 6, 10 and 11 cannot be viewed. There is also no way to see screen 2's patterns in table order, or to see screen 12 in the colours the MSX itself produces. All of these modes should be viewable from the GUI and from the command line. The CLI needs a mode name for each mode, plus an `--exact` option for true MSX colours on screen 12. Screen 12's default look should not change.

Today there is one decoder per mode: DecodeScreen2, DecodeScreen5, DecodeScreen7, DecodeScreen8 and DecodeScreen12. DecodePicture switches over the five modes. ParsePictureMode compares the name against five hard-coded strings. BitmapModeHeight assumes 256 bytes per line: it takes E = min(end, 0xD3FF) and returns (max(E, 0xBFFF) + 256) / 256. BlankBitmapPicture builds the 256-wide black canvas for screens 5, 8 and 12. Screen 7 reads its palette from offsets 0xFA80 + 2i, but only when the file is at least 64159 bytes. That file-length test is tied to one layout and does not carry over to other modes.

Adding seven modes as seven more one-off functions would duplicate a lot. The new modes fall into families. Screens 1 to 4 and the pattern view are character modes built from name, pattern and colour tables. Screens 5, 6 and 7 are nibble bitmaps. Screens 10, 11 and 12 are YJK. So I want DecodeCharacterMode and DecodeNibbleMode to take the mode, DecodeYjkMode to take the mode and options, and DecodeScreen8 to stay on its own. BlankBitmapPicture goes away in favour of whatever the families need. For reading memory I use the VramDump helper, which addresses the data from the BSAVE start address. The rule becomes "tables and lines the file does not hold stay black," instead of reasoning about file lengths.

The palette follows the same idea. DumpPalette starts from DefaultMsxPalette. It overwrites the entries only when the dump holds all 32 bytes at the given address. It expands each 3-bit level to 0–255 with PaletteLevel, using half-even rounding of level·255/7.

BitmapModeHeight gains a bytesPerLine parameter: 128 for screens 5 and 6, 256 for the rest. The new result is (end + bytesPerLine) / bytesPerLine, clamped to 192–212, with 192 for a non-positive width. For 256 this equals the old formula: (0xBFFF+256)/256 is 192 and (0xD3FF+256)/256 is 212, so screens 8 and 12 keep their heights.

Colour is the delicate part. YjkPixel is how the screen 12 view has always looked, and existing users and tests depend on it. I keep it as the default. I add MsxYjkPixel with the VDP arithmetic, each channel clamped to 0–31 and scaled: R = Y + J, G = Y + K, B = (5Y − 2J − K + 2)/4. A PictureOptions struct carries msxColours to select it for screen 12. Screens 10 and 11 always use the VDP arithmetic, because they have no legacy look to preserve. Putting this in an options struct keeps the DecodePicture signature stable as options grow, thanks to the default argument.

Beyond the decoders, a few other places need work. ParsePictureMode should loop over AllPictureModes and ModeKey, so the CLI's allowed values come from one list. The CLI gets `--exact` and a longer mode help text. The viewer needs actions, menu entries and extension mapping; the tests use .SC1, .SC3, .S04, .SC6, .SCA and .SCB. For tests, I want each new view to open from its extension, from the file list's Picture submenu and from the viewer's popup, with the expected title, size and decoded pixels. The pattern view should keep table order. The 128-byte and 256-byte height edges need coverage. A short dump should fall back to the default palette. MsxYjkPixel should be checked at its clamp bounds.